The progress counter prints a number as four backspaces followed by the value, padded to at least four digits. Values up to 9999 go through a fast table lookup, but larger values fall back to a slower digit-by-digit loop with a second copy. Long runs spend most of their time above 9999. I want every value formatted the same fast way, with exactly the same output as today, including the padding and the backspaces.

Right now `show_counter` has two paths. Below 10000 it writes the four backspaces and then two two-digit entries from `kPairs`, which zero-pads to four digits for free. At 10000 and above it divides by 10 once per digit into a scratch array and then copies the digits back in reverse after the backspaces. The second path costs more divisions and a second copy, and it duplicates logic. I'll replace both with one loop that writes from the end of a buffer. While the number is at least 100, it emits `number % 100` as a pair and divides by 100. The last one or two digits get a pair or a single character. Then it pads with '0' until four digits are present, and places the four backspaces just before the digits. Writing backwards avoids the reversal entirely. A `uint32_t` has at most ten digits, so ten digits plus four backspaces fit in a 16-byte buffer. The backspaces sit at `p - 4`, which stays inside the buffer because at most ten digits are ever written.

The output should be byte-for-byte what the old code produced, and a test should pin that. I'd check 0 ("0000"), 7, 10, 99, 100 ("0100", where the trailing single digit path matters), 9999, 10000, 123456, and the `uint32_t` maximum. Each case should confirm the four leading backspaces and the exact length passed to `g_progress.add`.